The test tool's ".xls" mode only writes text and plain number cells. Every other kind of cell it accepts for ".xlsx" (dates, formulas with a stored number or text result, booleans, rich text, numbers with a number format) comes out as a plain text label, and an empty text still becomes a cell. That means the import cannot be tested for reading a workbook saved as .xls the same way as the same workbook saved as .xlsx. The ".xls" output should carry each of these cell kinds the way Excel stores them, and should also allow error values such as "#N/A" and "#DIV/0!".

Today `writeXls` reads the cell lines, and for each one it writes a NUMBER record (0x0203) when the kind is "n" and a LABEL (0x0204) for anything else. Every cell points at XF 0. That is one of the sixteen style XFs (flag 0xFFF5), not the cell XF written after them. No FORMAT records are written at all. So a date, a formula, a boolean or a rich-text cell all reach the reader as text, and an empty text still produces a LABEL. The ".xls" reader is moving off FreeXL for numbers, formats, formula results, booleans and errors and onto the workbook's own records. Tests that save one workbook both ways and expect the same waybills or refusals therefore need the writer to produce those records for real.

Cells will point at XF 16, the plain cell XF. For a number or date with a format in field 4, a small `xfOf` lambda will intern the format string. The Nth distinct format gets FORMAT id 164+N, which is where custom formats start, and a cell XF 17+N that refers to it. The globals then get one FORMAT record (0x041E) per format before the XFs, and one extra cell XF per format after the existing XFs, in the same order, so the indexes line up. I'd rather collect formats as the cells arrive than make a pre-pass, because the globals are built only after all cells are read anyway.

A date ("d") becomes a NUMBER holding the serial. I'll convert the ISO text with a Julian-day-number computation and subtract 2415019, which is the JDN of 1899-12-30, then add the time of day as a fraction. `sscanf` leaves the time at zero when only a date is given. A numeric formula ("f") is a FORMULA record (0x0006) with the cached result in the result field and a minimal expression of 9 bytes: a single ptgNum (0x1F) carrying the same number. A reader should take the stored result and never evaluate the expression. A text formula ("g") uses the string-result marker, meaning the first result byte is 0 and 0xFFFF goes at the end, followed by a STRING record (0x0207) with the cached text. Booleans and errors share BOOLERR (0x0205): a value byte plus a flag byte that is 1 for an error. Error names map to BIFF codes through a small table, and an unknown name falls back to #N/A (0x2A). Rich text ("r") is written as one LABEL of both runs joined, which matches how the reader treats runs as one text.

There are some edge cases. An empty plain text now produces no cell, which matches libxlsxwriter's ".xlsx" output, so both files declare the same cells. A rich-text cell is still written even if it is empty. A missing cached value gives 0 for "f" and an empty string for "g". Both formula kinds keep XF 16, so a stored result never carries a number format. I'll also add a `bitsOf` helper so the double-to-bits memcpy isn't repeated. Error values exist only in ".xls", which the header comment and the test helper's `Error` should say.

Elsewhere, the test helper class gets `Error(r, c, "#N/A")` emitting "e" lines, and its comment changes to say "--xls" writes the same cells. The reader side (the records reading and its FreeXL split) changes with this, though I still need to check that it picks up FORMAT ids from 164 and the cell XFs' format indexes as I write them here.

The new test should pin down that each case gives the same result from both files. That covers a formula's stored result being imported as the number or text, a boolean not being taken as a quantity, an error value being refused with its sheet, row and column named, a date and formatted number reading as in ".xlsx", and hidden sheets being handled alike.